The database can be opened, attached and closed, but it has no working transactions. `commit()` does nothing and there is no `rollback()`. Readers and writers are never coordinated, and a configured commit delay is ignored. Threads need to be able to change data under a proper lock, then commit or roll back, with a crash mid-transaction recovered on the next open. When a commit delay is set, commits should be deferred. Detaching a thread and closing the database must not lose a commit that is still pending or leave its per-thread state dangling.

Today `openFileFirst` ends by calling `setIndexAddresses`. That function caches pointers to both roots' indexes in `index[2]` and picks `currIndex`. The committed index goes to a concurrent reader and the other one to everyone else. It also fills in `workingIdCount` and `committedIdCount`. All of this happens once, at open time. `recoverAfterCrash`, `recordOrNull` and `repairRowChains` sit next to it. `commit()` is an empty body, and `detach` with `DESTROY_CONTEXT` always unlinks the thread context and deletes it on the spot.

The root cause is that transaction state is fixed at open. Once a commit flips the active root, or the file grows and the mapping moves, the cached `index[0]`, `index[1]` and `currIndex` are stale. The choice of working index has to be made when a thread takes the lock and begins a transaction, not when the file is mapped.

So I am dropping `index[2]` and the call from `openFileFirst`. The transaction code will set things up inside `lockDatabase` and `beginTransaction`. The committed index will be derived on demand through `committedIndex()` from `header->activeRoot`, so nothing cached can go stale. `remapIfExtended` plus the virtual `mappingMoved(delta)` will handle the mapping moving under cursors. I am moving `recoverAfterCrash` and `repairRowChains` out of this file into the transaction code, declared protected, together with `recordOrNull`. Recovery then runs under the exclusive lock, as part of beginning a transaction. The monitor also gets a `recoveryNeeded` flag, so the repair happens when a writable process next takes over. Keeping `setIndexAddresses` and calling it again after each commit would work, but it duplicates what beginning a transaction must compute anyway. `releaseFile` now only needs to clear `currIndex`.

Delayed commit shapes the rest of this file. When `commitDelay` is non-zero, `open` starts the delayed-commit thread once `opened` is true. `close` stops it after its own `detach`, so a pending commit is flushed, and before `deleteThreadContexts`, so that thread never touches a freed context. `detach` has a new edge case: the detaching thread's context may still carry a deferred commit. In that case I clear the thread-local pointer and set `removeWhenCommitted`. I leave the context linked and let the delayed-commit thread delete it after committing. `commitDelayed` is checked under `stopTimerMutex`, so the check cannot race the timer thread. The unlink loop moves into `removeContext`, which requires `threadContextListMutex`, so that thread can reuse it. The lock order is `stopTimerMutex`, then `threadContextListMutex`, and the delayed-commit thread must take them in the same order.

Other files change too. The header gains `dbLockType`, the locking and object-allocation helpers, `rollback()`, and the monitor field. `commit()` gets a real body elsewhere. The timer start and stop functions and the delayed-commit loop still need writing. I also need to check that everything that used `index[...]` now goes through `currIndex` or `committedIndex()`.

Tests should cover the following. A thread detaching with a delayed commit pending must still have its changes reach disk, and its context must be freed exactly once. Closing with a commit pending must not crash or drop the commit. Rollback must restore the committed state. A writer killed mid-transaction must leave a file that reopens with the previous commit intact and no broken row chains. For the crash cases, a child process can report what it committed to the parent before being killed, over the new byte channel. A read-only consistency check of the committed index and bitmap can then confirm that the file agrees with itself.